Resuming an unfinished merge trusts the stored range boundaries too much. If someone hand-edits config.ini so the first boundary is not a valid set time stamp, or the range is stored backwards, the list still tries to restore a selection. Such a range should be treated as lost, so nothing is selected from nonsense.

Today listMergeSets, on an unfinished merge, returns Listing::RangeLost only when from or to is empty or the target set folder is missing. Otherwise it calls selectMergeRange. The first boundary is deliberately not required to exist, because an interrupted deletion removes the sets from the first one on. That means a garbage value like "0" in SUM_FROM passes every check and drives the selection. The same happens when from sorts after to. I shouldn't add a folder-existence check on from, since that would break the interrupted-deletion case.

Instead I'll build the full names with SetName::prefix, check each with SetName::isValid, and require from <= to. Time stamps in this format sort as plain strings, so the string comparison is enough. Empty values should probably fail isValid too, which would make the separate empty checks unnecessary, but that still needs a look. The tests should cover a first boundary that isn't a time stamp and a backwards range, with both giving RangeLost and no selection, and the existing cases should still pass.